When a window's web process ends, the window always reloads its page, even when the process was stopped on purpose through the API. Reloading should happen only when the page crashed or ran out of memory. A deliberate stop should not bring the page back, and the log should show which of the two happened.

The "web-process-terminated" handler in build_web_view currently logs a warning with the raw numeric reason and then calls webkit_web_view_reload unconditionally. That is right for a crash or an out-of-memory kill, because otherwise the window would be left blank. It is wrong when the termination comes from WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that stop was requested on purpose and reloading undoes it. I'll treat every reason other than the API one as a crash. Listing the crash reasons one by one would silently miss any new reason WebKit adds, so the fallback should be to recover.

The log message will say "crashed" or "stopped" instead of a bare integer, and it adds "; loading it again" only when a reload really follows. Whoever calls the API termination probably still needs a look, to confirm it expects the view to stay unloaded afterwards. A test should check that termination by API does not trigger a reload, and that a crash or memory kill still does.